When a model file is truncated, loading it fails without saying why. The smallest valid file cut at byte 8 is refused with no error logged at all. A user with a half-copied or damaged model gets only "load failed" and has to guess the cause.

Every refused file should leave exactly one error line that starts with "Model file refused: ". It should say where the reader stopped: which record and index, which field, at what byte offset, and whether bytes ran out or a count could not fit. A file that cannot be opened should be named by its path.

Today a truncated file is refused silently. The existing smallest-file test cuts the stream at byte 8, checks the position, and asserts that `Load` returns false with `log.Errors()` empty. That emptiness is the complaint. The low-level stream reads fail when bytes run out, and the failure travels back up as a plain false. At the top, nothing remains to say which record or field was being read, so nobody logs anything. An unopenable path probably fails just as quietly, or at least without a message naming the path. That still needs a look in `LoadBin`.

I don't want each failing read to log its own line. A failure propagates through several nested readers, and logging at each level would give one line per level, or lines that disagree. Instead, the first failure fills in a refusal record: kind, record name, index, field name, and the offset where that field began. That record travels out with the false. The outermost entry point logs it once, as "Model file refused: " followed by its `Describe()` text.

I'll expose the record as an optional out-parameter on `LoadModelBin`, so tests can inspect the fields directly rather than parsing the log text.

The two kinds that matter for truncation are plain truncation and an oversized count. Plain truncation reads like "4 bytes wanted, 2 left (truncated file)". The reader already bounds counts by the bytes left. When a count exceeds that bound, the message should say "count N cannot fit in the M bytes left (damaged or truncated file)". A cut can land just after a count, so a truncated file may well surface as a count refusal. The two must therefore be worded so both make sense to someone holding a cut file.

Other refusal kinds, such as bad values, may be produced where a cut happens to leave a readable but nonsensical value. For those I only require one error line, a kind other than none, and an offset no greater than the cut.

Header fields have no index, so index -1 marks them. The description then omits the index: "header, field \"version\" at byte 4". Model-level fields read as "model, field \"name\" at byte 8". Operators read as "model, operator 0, field \"kind\" at byte 20".

The offset is where the field started, not where reading gave up. This keeps it no greater than the cut and points a user at the field itself.

Other work follows from this. The existing smallest-file test must now expect the single "name" error at byte 8 and then clear the log, so its later checks start clean. `LoadBin` needs the "cannot open <path>" refusal. I also need to check that no inner reader still logs on its own, since that would break the one-line rule. The damaged-files test that follows should probably be checked against the same rule.

The tests should pin down several things. One sweeps every cut of `EveryKindModel` and asserts exactly one error, a set kind, an offset within the cut, and, for truncation and count refusals, that the logged line equals the prefix plus `Describe()`. A small table over `SmallestBytes` checks exact record, index, field, offset and text:
- header version cut at 6
- operator 0 kind cut at `kFirstOperator + 6`
- operator 0 inputs count cut at `kFirstOperator + 16`, refused as a count of 1 with 0 bytes left.

A final test removes a temp path and checks the "cannot open" line names that path.